The loopback listener names its private members with a trailing underscore: responder_, status_, server_, handler_ and so on. Code elsewhere in the project is moving to a leading-underscore style for private members. The mismatch makes the code harder to read and review, and it invites new code that follows the wrong style. The listener and its reply class should follow the same convention as the rest of the project. This is a pure rename. The listener's behaviour, its public interface, and the replies it sends must not change at all.

Right now LoopbackReply holds responder_, status_ (200 by default), contentType_, body_ and closed_. LoopbackListener holds server_ and handler_. Several places use these members. In the implementation file, close() builds the http::Response, adds Content-Type only when one was set, and always adds Cache-Control: no-store. resetTo() sets the status and clears the type and body. listen(), close() and dispatch() all use the server or the handler. The header also reads these members in its inline accessors: setStatus, setContentType, write, isClosed, port and setHandler.

Other files in this same change rename their members to a leading underscore. PreferencesStore switches to _folder, _filePath, _document and _readAgain, and the ResultSlot in the Google auth code switches to _result. I'll rename the members here the same way so the whole codebase uses one convention. I'm not touching anything else about the style. An m_ prefix or leaving this file alone would both leave the project mixed. Leading underscore followed by a lowercase letter is fine for class members, since the reserved identifiers are those in the global namespace or those starting with underscore plus an uppercase letter.

The rename has to be complete and consistent across the header and the implementation. The header's inline accessors and the implementation must agree, or it won't compile. LoopbackListener is a friend of LoopbackReply. dispatch() calls reply.resetTo and reply.isClosed, which are member functions, so those calls don't change. Still, I should grep for any other place that reaches into the reply's privates through the friendship, and for tests that touch the old names. Two guards must keep their exact logic: the check in close() that throws std::logic_error with "the reply was sent already", and the missing-handler path in dispatch() that sets 404. The catch block that resets to 500 unless the reply was already closed also stays as it is.

No behaviour changes, so I'm not adding new tests. The existing listener tests should pass unchanged. They should still check that a reply with no handler gets 404, that a throwing handler gets 500 with an empty body, that Cache-Control: no-store is always present, and that closing a reply twice throws. A clean build of every translation unit that includes the header is the main check that the rename is complete.